The history page cannot tell matches played at a server's table apart from local ones. Once networked matches go into the history, each one should carry a visible mark after its winners' names, so that a player can see which games were played online.

AddMatch builds the page lines for one HistoryMatch. The names column shows the winners, both joined with " y " for a pairs match or the single name otherwise, and nothing in it depends on where the match came from. HistoryMatch now has a Networked flag, set by ReadAllHistory for the records it reads from the separate network file. The page should show that flag. I put a short mark, kHistoryNetworkMark (" (en red)"), right after the names. A separate column would mean reworking the x positions of the layout. Marking the record inside TARVE32.HIS is not an option, because the header explains why those records have no spare character.

The suffix goes on both forms, the pairs text and the single name. Local matches get an empty string, so their line does not change. A long pair of names plus the mark might crowd the points column at kPointsX, and that still needs a look. The history page probably also has to call ReadAllHistory in place of ReadHistory, or no entry will ever carry the mark. A test should check that a networked entry's names line ends with the mark and that a local entry's does not.